On the list page, the copy's stop button (MyButton6) is 1815×255 twips, one line high. Its two-line progress caption, e.g. "Arrêter Copie\nhtml (1234)-1234/1234" for a four-digit count, gets squeezed into a smaller font. The button should also stay in line with the button row when the page resizes. The progress should show at the button's normal font size.

Right now MyButton::paintEvent picks the font inline. It starts from captionFont and steps the point size down by 0.5 until the caption fits captionRect. A rect lower than two line heights keeps the text on one line without wrapping. The stop button is only 255 twips high, so the two-line progress caption always shrinks. Form_Resize also moves Command5, MyButton1, MyButton2 and MyButton3 to Command4's top but leaves MyButton6 behind. I'll make the button 2415 by 510 twips: the same width as MyButton3 and twice the height, which probably leaves room for two lines. I'll also add it to the Form_Resize loop.

I want the test to check the size actually used for drawing, not just whether the caption fits. So I'll move the font-fitting into a public const fittedCaptionFont(int* flags) that paintEvent calls, and declare the same function on MyFrame. The text-fit test sets the four-digit caption and checks two things: misfits reports nothing for MyButton6, and the fitted point size equals captionFont's. The FormEssai test checks that MyButton6 follows the row's top and stays inside the page once shown.